When the shared cache folder turns out to be a junction or symbolic link, the launcher follows it and judges the folder by its target's rights. Whoever made the link can repoint it after that check, so the launcher may end up writing wherever the link goes. A link, or anything other than a plain folder, in that place should never count as trusted. The launcher should then fall back to its private cache with the usual notice, and this must hold under Wine as well.

Right now `shared_folder_trusted` opens the path with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows reparse points, and then reads the security descriptor of whatever the link resolves to. Checking the target's owner and rights cannot help when the link itself belongs to someone else. The link can be pointed somewhere new once the check is done. So I want to look at the entry itself. I'll open it with `FILE_FLAG_OPEN_REPARSE_POINT` and add `FILE_READ_ATTRIBUTES`, then call `GetFileInformationByHandle`. If the entry has `FILE_ATTRIBUTE_REPARSE_POINT`, or lacks `FILE_ATTRIBUTE_DIRECTORY`, I return false instead of an error, so the caller passes the folder over in the normal way. I won't try to resolve the link and check both ends, because the target can change after either check.

Wine is the catch. It opens a host symbolic link as its target whatever flags I pass, so the handle check alone misses it. The folder listing still shows the link as a reparse point, so I also run `FindFirstFileExW` on the path and reject the entry if that attribute is set. This needs a RAII wrapper for find handles next to `FileHandle`; I still need to check whether one exists. I also still need to confirm how `FindFirstFileExW` behaves for the path forms this function receives.

The test runs under Wine. It makes a host `ln -s` at the shared cache location, pointing to a folder with mode 755. It then expects the fallback notice, `UV_CACHE_DIR` set to the private cache, and nothing written into the target. Cleanup must remove the link with the host's `rm`, because through Wine the link looks like a folder.